When `vellumark build` writes a game, the file's permissions should follow the umask, as any newly made program's do: 0777 less the umask. This holds both when the file is new and when it replaces an existing one. A user with a umask of 077 or 002 should get 0700 or 0775, not a fixed mode. It matters because shared or private setups rely on the umask being honoured.

The builder test today expects a built game to come out at exactly 0755, so the writer probably sets a fixed mode instead of letting the umask shape it. That happens to match the usual umask of 022 but ignores any other setting. The builder is also moving toward writing through a temporary file and renaming it into place, so that a failed build keeps the old game. A temporary file's own creation mode, or a copied mode, could leak into the result either way. I want the final file to get 0777 & ~umask whether it is new or replaces an older game. The existing game's mode should not carry over, and a fixed 0755 should not be forced.

The in-process builder test can only read the current umask (umask(0), then restore it) and compare against 0777 & ~mask. So I'm adding an end-to-end test here. It forks, sets umask 022, 077 and then 002 in the child, and execs `build source -o game` each time, reusing the same output name. The second and third runs therefore replace an existing file. The test checks exit status 0 and the exact permissions each time, and prints the mask in octal so a failure is readable. Separate processes are needed so the test runner's own umask stays untouched.